Logging on stalls when the log lets events run while it writes a line, as a GUI log that repaints does. If the server's next reply arrives during that pause, while the session is still handling the greeting, the reply is never read. The session then sits until its timeout and fails instead of connecting. A reply must be handled whenever it arrives, however long the log takes. The fix needs a regression test.

The command socket's reply handling probably reads on readyRead and guards against re-entry while one reply is being handled. The existing eventsRunInsideLogLines test shows that logging can run the event loop from inside that handling. When the USER reply arrives during such a pause, its readyRead is probably swallowed by the guard. Qt does not emit readyRead again for bytes already buffered, so the 331 reply sits unread and the logon waits for Timeout. The cure, which I still need to place in the session's reading code, is to check for complete buffered lines again after each reply is handled, rather than trusting that one signal per reply will come. Switching readyRead to a queued connection would also avoid the re-entry. I don't want it, though, because it would change the order that eventsRunInsideLogLines relies on, where "220-One" precedes "220 Three" and the 331 reply precedes PASS. The loop must also stop if the session is deleted or reset while handling a line, so that sessionDeletedFromFinished and sessionDeletedWhileLogging keep passing.

The test uses a log that waits 150 ms inside writeLine when it writes "Send UserID". The fake server answers USER with 331 and PASS with 230. With Timeout at 2000, the test expects the finished signal within 5000 ms and kConnected as its second argument.